On Windows, the library's global state is set up and torn down only by the DLL loader's callbacks. When the objects are linked straight into a program, as the unit tests are, that state is never initialised or released. It should start and stop with the program there, the same as on other platforms.

Today the Windows build relies on DllMain to call lx::library_load and lx::library_unload on process attach and detach. On the other branch the lx namespace probably handles this another way. When the same object files go into an executable such as the unit test binary, no loader ever calls DllMain, so the library's state never comes up. I want a file-scope object whose constructor and destructor make those two calls, so static initialisation takes over. It must act only when the code is not inside a DLL, or a DLL build would load twice. Comparing GetModuleHandleA(nullptr) with the address of __ImageBase tells me whether this module is the program itself. That is cheaper and more direct than a build flag, which would have to be threaded through the test targets.

Edge cases: the destructor runs during static teardown, so the unload order relative to other globals needs a look. A test should check that the library is usable in the linked test binary with no explicit setup. Separately, the export macro in the header moves from __attribute__((stdcall)) to the __stdcall keyword. Its new comment says the decorated names in lx.def are made plain by --kill-at, and that belongs to the same build work.